The check of OPs linked to patients (CONTROLAR VIGENCIA OPS INSSJP) works from the coverage's OP register but never gets a fresh copy first. It compares against whatever register is already on disk. The check should first obtain the register and tell the clerk in its window that it is doing so. If the register cannot be obtained, the clerk should be told why, and no "all right" or "wrong" verdict should follow.

Today runLinkedOpsCheck opens a LinkedOpsWindow whose label is fixed at "Verificando las OPs vinculadas a los pacientes ...". It calls VERIFICAOPSVINCULADAS, which returns a plain vector of unregistered OPs, and tellLinkedOps always reports on that vector. Once the check fetches the register before scanning, there are two new needs. The window has to show a different text while it waits for the fetch, and the caller must be able to tell "no verdict" apart from "nothing unregistered". An empty vector already means everything is fine, so it cannot carry the failure. The return type becomes std::optional, and tellLinkedOps only runs when a value is present. The fetch error itself is messaged inside the check.

For the window, I keep the QLabel as a member and implement a status override on ControlView. It sets the text, shows the window and processes events without user input, so the text paints during a blocking fetch. opened() then puts back the verifying text, so the label never keeps stale wording once the scan starts. controlLinkedOps needs the same optional handling. Tests should cover two cases: a failing fetch produces the message and no verdict, and a successful fetch still gives the usual outcome.